Two command-line tools each keep their own copy of the number parser that accepts 0x35, 35h or plain decimal, and the copies have already drifted: one reads through unsigned long and the other through unsigned long long. I want one shared parser so both tools accept and reject the same input.

This file has a ParseNumber next to ParseWords. It strips a trailing h or H and switches to base 16. Otherwise it calls strtoull with base 0. It rejects empty text, trailing junk and anything above max. The other tool's copy is the same except that it uses strtoul and an unsigned long max. On a platform where long is 32 bits, that copy would saturate, so the two tools can disagree on large input. Rather than patch one copy to match the other, I am moving the unsigned long long version into the shared halvexctl source next to ParseDuration. I am declaring it in that header and dropping both local copies. Callers that pass an unsigned long max just widen.

This file, and probably ParseWords here, now has to reach the shared declaration. Its includes and namespace still need a look. The header also needs uint32_t available. A test should pin the cases that base 0 brings: "0x35", "35h", "53", "0x35h", a bare "h", trailing junk, a value exactly at max and one above it. It should also cover a leading zero, which base 0 reads as octal.